Three window classes each carry their own copy of the same window-procedure boilerplate, which binds the C++ object to its HWND and routes messages to it. The copies have already drifted: the saver window never unbinds on WM_NCDESTROY. We want one shared binding behaviour so every window handles creation and teardown the same way.

Right now VerseWindow::Procedure, like the preview window's, takes the owner pointer from CREATESTRUCTA::lpCreateParams on WM_NCCREATE. It stores the pointer in window_ and GWLP_USERDATA, and falls back to DefWindowProcA when no owner is bound yet. On WM_NCDESTROY it clears both and returns DefWindowProcA; any other message goes to Handle. SaverWindow has the same code without the WM_NCDESTROY branch. That means its userdata and window_ probably stay stale after destruction. This is the kind of divergence that copy-paste invites. I'll put the logic in one templated helper, DispatchToOwner, in a common header. It takes a pointer to the HWND member and a pointer to the Handle member function, so each class's Procedure shrinks to a single forwarding call and keeps its private members. Using a base class with virtual dispatch would also work, but it would change the class layouts, which is more than this problem needs.

Edge cases: messages that arrive before WM_NCCREATE must still reach DefWindowProcA. Teardown must reset window_ to nullptr so that later calls on the object see no window. The saver window now gains that reset, and I should check that nothing relies on window_ staying set. A test should create and destroy each window and confirm that window_ is null afterwards and that Handle is never called after WM_NCDESTROY.